The Vorbis encoder offers only one way to end a run early: stopping it. A stopped run still closes the stream and moves the output to the destination name, so a cancelled encode leaves a short file behind, or replaces a file the user wanted to keep. We need a cancel that removes everything the run wrote and leaves any existing destination file as it was, callable from any thread. Callers also need the option to have a finished stream held back under its temporary name, so they can tag and check it before it appears under the final name.

When a run is aborted, OutputStep calls vorbis_analysis_wrote with zero samples so the stream is closed properly. FinishOutput treats the run as complete when FEndOfStream is set and nothing failed, and then renames the part file (FFileName plus PartSuffix) to FFileName. ReleaseRun deletes the part file only when the end of stream was not reached. So Stop always produces a valid, shortened file at the destination. There is no path that throws the output away. The rename is also unconditional for a complete stream, which means the batch code can only tag a file after it already sits at its final name.

I'll add a discard flag. It is atomic because the discard request comes from another thread, and it is reset in PrepareOutput so one discarded run does not affect the next. Discard sets the flag and then calls Stop, which reuses the existing abort path instead of adding a second shutdown route. OutputStep returns false before the closing flush when the flag is set, which avoids encoding a tail that will be deleted anyway. I'll exclude discard from the complete check, and ReleaseRun will remove the part file if the flag is set even when the end of stream was already reached. That covers a discard that lands just as encoding finishes. Since only the part file is ever removed, a file already at FFileName is never touched.

For holding a finished stream back, I'll add a rename-when-done setting that defaults to true. When it is off, FinishOutput returns before the rename and ReleaseRun keeps the file, because FEndOfStream is set. The caller then needs the part file's name, so I'll store it under a mutex, since another thread may read it. A failed run still removes the part file and rethrows, as it does now.

Tests should check four things. A discard in the middle of a run leaves no part file and an unchanged destination. A plain Stop still yields a complete file at the destination. With renaming off, a complete stream stays at the reported part name. A failure still removes the part file.